Creating the store directory fails when its path is relative or uses forward slashes, because the shell's directory-creation call only accepts a full path with backslashes. The store directory should be created, including missing parents, for any path the system can resolve.

Right now make_store_directory hands directory.c_str() straight to SHCreateDirectoryExW and then checks GetFileAttributesW on the same string. SHCreateDirectoryExW rejects relative paths and is fussy about separators, so a relative or forward-slash path probably makes nothing. The attribute check then reports failure, or accepts a directory that happened to exist already. Using std::filesystem to normalise the path would pull back in the roughly 400 KB the comment is there to avoid. So I let the system resolve the path with GetFullPathNameW, which gives an absolute path with backslashes. That path then goes to both SHCreateDirectoryExW and the attribute check.

I use the usual two-call pattern. The first call with a zero buffer returns the needed size including the terminator. A result of 0 means the path can't be resolved, so I return false. The second call returns the length without the terminator, and I resize the string to that. Tests should cover a relative path, a forward-slash path, a path with several missing parents, and a path that already exists.